Effects can only drive the GL device today, and only through GL-specific calls that set a raw program name and bind texture units by hand. Other device implementations have no way to take part, and recording devices never see effect activity. Effects should instead go through the generic device: shaders are compiled when an effect is created, and a pass's program and parameters are bound when the pass begins and when it is committed. Each step should be observable as a device change, so logs capture it.

Right now the device base class knows nothing about effects. The GL device exposes public UseProgram, which just stores a program name in m_effectProgram, and BindTextureUnit. So any effect code has to know it is talking to GL and has to compile and link its own programs. Nothing passes through OnChange, so the recording device can't log an effect pass. I want four virtual hooks on the base device: PrepareEffect (compile at creation, with an error string), BeginEffectPass(technique, pass), CommitEffect and EndEffectPass. I'll forward-declare CGfxEffect rather than include its header, which keeps the dependency one-way. I also need to pull in <string> for the errors parameter. The base versions return GFX_OK and report Effect, EffectCommit and EffectEnd through OnChange, so every device logs them and non-GL devices still work.

For GL, PrepareEffect links one program per pass per technique and caches the uniform location of every parameter, storing -1 where a program doesn't use it. These live in a native object whose destructor queues program names as garbage, so they get deleted on the drawing thread. On a link failure the error names "technique/pass" and the partial native is still attached, so the programs already linked get freed. UseProgram goes away and BindTextureUnit becomes private. The Change enum grows, so kNames in the recording device has to gain three entries in the same order or it will index out of bounds. A test should check that a recording device logs an effect pass, commit and end with the technique and pass values, and that a bad shader gives GFXERR_INVALIDDATA plus the error text.